If something ends the splash screen before the main window exists, the start-up dialog never appears; the program just opens a new event with its definition dialog. The start-up dialog should still come once, after the main window is up.

Today StartUp holds back the definition dialog of the new event only when GetSplash() is still non-null and AppSettings::GetStartupDialogFlag() is set. It relies on the splash to bring the start-up dialog when it goes. If a message closes the splash before the main frame is made, GetSplash() is already null. The plain OnNewDocument() branch then runs, and nothing ever shows the start-up dialog. I will keep a bStartupDialogDue flag that the splash's end sets when the frame is not there yet. That code path probably needs a look so it sets the flag only when the dialog was wanted.

In StartUp, a due flag with no command-line file takes the same branch as a live splash, calling OnNewDocument(FALSE). It then defers ShowDueStartupDialog() through CallAfter, so the dialog comes after the frame is built and not at the same time as the definition dialog. ShowDueStartupDialog should clear the flag so the dialog shows only once. ShutDown clears the flag too, so a shutdown that comes before the deferred call runs does not show the dialog. A test should check that a message ending the splash early gives exactly one start-up dialog, shown after the frame and with no definition dialog. It should also check that a file given on the command line still opens as before.